When two threads or processes change settings in device.json at the same moment, one change can be silently lost. A crash can also leave the file unwritten. A broken device.json may get overwritten, which destroys what was in it. Setting writes should keep every concurrent change, survive crashes, and refuse to clobber a corrupt file.

Today writeSetting reads device.json, changes one key, keeps the others, and replaces the file whole, so a reader never sees a half-written file. The read-modify-write is not serialized, though. If two writers read the same old contents, the second one to write drops the first one's key. Replacing the file whole also doesn't promise it survives a power cut. It is unclear whether a file that fails to parse is overwritten today. If so, a bad read could destroy the user's other settings, and I want that to be an error instead.

I'll take an exclusive flock on a separate "device.json.lock" and hold it across the read, the change and the write. I won't lock device.json itself, because the file gets replaced and a lock on the old inode would not cover the new one. The write goes through foundation::replaceFileDurably, which probably does the fsync and rename work, so I should check what it guarantees.

Tests should cover three things. Many threads each writing distinct keys should end with every key present. A malformed device.json should make writeSetting fail and leave the file's bytes unchanged. The other keys should still be preserved after a write. writeSettingForTesting should keep the same behaviour.